All the application-layer headers sit flat in one folder. Configuration, console presentation, publishing and working-folder pieces are mixed together, so it is hard to see what belongs where. The folder should be split into grouped subfolders, and every file that includes these headers should keep building.

Today this file, which is probably the CLI publish command, pulls in app/publish_command.h together with nine more headers from the flat app folder. Those cover the service environment, console text, the strip size summary, link format, the plan description, the publish plan, and the drop, resize and working-folder commands. My grouping is config for account and environment settings, present for console text and messages, publish for the plan and link formatting, and workspace for the picture and working folder. file_io moves out of app into platform, since it is not application logic.

The includes here are the only thing that changes. Once the paths point at the new locations, I sort them alphabetically, so config comes first, then present, publish and workspace. Nothing here uses file_io. The cli/commands includes stay as they are. The same rewrite has to happen in every other includer: the publish plan tests, the workspace tests, the window code and publish_command's own source. The build system's source lists probably need a look too. A clean build is the check, because no behaviour changes.